A string-literal prefix such as "S" or "k" is concatenated with std::to_string in WriteForever, and the same pattern appears across the test suite. A lint rule flags a one-character string literal used there. Those spots should be cleaned up so the build is warning-free, while the generated section and key names stay exactly the same.

WriteForever builds a section name "S" plus i % 4 and key names "k" plus a number. Both the batch path through IniWriteStrings and the single-write path through IniWriteString use these names. In each case the leading literal is one character. That is what the check complains about, since a char literal says the same thing more directly. operator+ has a char-plus-std::string overload, so 'S' + std::to_string(i % 4) yields the same std::string. Behaviour does not change.

One edge case needs care. The swap is only valid when the right operand is already a std::string. With 'x' + "literal" it would do pointer arithmetic instead. Here std::to_string returns a std::string, so it holds. I am making the same edit across the other test files where a one-character literal is concatenated with a std::string, including the quote-prefixed shell command lines. No new test is needed. The existing concurrency and IniFile tests already check that the names read back the same.